The printer module test keeps its own private helpers for reading which shared libraries the process has mapped, and its own list of printing libraries. The search window is about to gain card printing and export, and its tests will need the same checks that printing libraries stay unloaded until asked for. These helpers should live in one shared place for all tests.

Today the printer module test defines mappedLibraries(), mappedOf() and kPrintingLibraries in an anonymous namespace. mappedLibraries reads /proc/self/maps and keeps each distinct path from the first '/' that contains ".so". mappedOf filters that list by name fragments. kPrintingLibraries names libQt6PrintSupport, libQt6Svg and libmss65-print. The search window now gets a card output bar, so a test of the search window will probably want to check that opening it does not pull in the printing libraries. Copying the helpers into a second test file would let the two copies drift apart, so I am moving them into a shared support header in the mss::testing namespace, next to shipped_book.h.

This test then brings them in with using-declarations. That keeps every call site in the file unchanged and means its behaviour should not change. The new header and its source have to reproduce the parsing exactly, including the dedup and the ".so" substring match. The test build also has to compile and link that support code. The existing assertions in this test should pass unchanged against the shared versions.